No test checks what the line requests do when the port is not in D0. A DTR or RTS request on a powered-down port is expected to power the device up through its own stack before the line moves. If that power-up fails, the request should fail and the line should stay where it was. Nothing pins either behaviour today, so a regression would go unnoticed. I want the line-request tests to cover both the success path and the failure path. The break-register table in the same file is also hard to read and should be tightened.

The file already covers the line and status requests: what the far end sees, the chip's register writes and their order, and what the status requests report. Every test in it runs with the device in D0. The driver's line requests probably check the power state and request D0 before touching the modem-control register. That path has no test, and neither does the case where the power request cannot be issued. I'll add a small fixture alias over the existing IoctlTest so the power cases read as their own group, and widen the header comment to mention the power-up.

Setup is simple. I clear DTR and RTS so both start low. Then I force the device out of D0 by setting the shared DevPowerState to PowerDeviceD3, which is cheaper than driving a full system sleep. For the failure path I make the second IRP allocation fail. The ioctl itself accounts for the first, so the second is the power request's. That ordering is an assumption about the driver, and the comment in the test should say so, because the count is what makes the test fragile. With that allocation refused, SET_DTR should come back STATUS_INSUFFICIENT_RESOURCES and the far end should still see DTR low. I reset the failure hook to 0 right after the call so later steps are not affected. I also need to check that kernel::io::FailNthIrpAllocation behaves this way in the kernel emulation.

For the success path I loop over two steps. SET_DTR should leave DTR high and RTS low. SET_RTS should then leave both high. Before each step I put the device back in D3, so each request has to power up on its own. After each one I check three things: DevPowerState reads PowerDeviceD0, the far end sees the expected DTR, and it sees the expected RTS. Checking both lines each time catches a power-up that disturbs the other line, for example by restoring a stale modem-control value after the write. A table of pairs of ioctl code and chip::ModemOutputs keeps the expectations next to their requests.

While I'm in the file, the break test's case table has grown hard to scan. SERIAL_RTS_CONTROL is spelled out in every row but one, and several rows are spread over seven lines. Short local constants for the RTS-control and transmit-toggle flow values let most cases fit on one line each. I'll shorten the labels to "level high" and "level low" and add one comment saying the level is what the mode-flag copy gives the pins during the break. The values and the expected write lists stay exactly the same, so this is layout only.

Other test files are being trimmed alongside this. The sleep-resume file drops its pending-read and write-across-S3 cases, and its header now says rate, format and transfers belong to the power tests. The bulk-in file drops its RTS-handshake and end-to-end read cases. The modem file drops the hand-flow DTR case. The vendor file folds its trigger round-trip into the encoding table. The registry file drops some read cases and its write-size test. None of that touches this file's logic, but the new power cases fit that spread: line behaviour under power changes is checked here, per request, rather than through whole-system sleeps.

The test must pin four things. A line request on a non-D0 port leaves the device in D0. It moves exactly the requested line. A failed power request propagates STATUS_INSUFFICIENT_RESOURCES. After that failure the line is unchanged.